When a motion uses a semi-standard bone that the model lacks, the summary report names the missing bone and says nothing more. Users cannot judge whether dropping it matters, and --fit cannot help. The summary should show what dropping the bone costs: distance, angle, the bone and the frame where the error peaks. With --fit it should also say which existing bone the keys fold into and how closely that fold matches.

Right now each advice line in the text summary covers only a renaming or an ambiguity, and the JSON advice object stops at the candidates list. There is no way to show a measured cost for a lacking semi-standard bone. The pose work will fill in a cost and an error on each lacking name as measured moves: units, degrees, bone and frame. It will also fill in a fold target and a WHY_FOLD reason. The summary header has to describe these lines.

I'm declaring report_summary_cost and report_summary_fold in the header, not keeping them static, so that other reports can reuse the exact wording after "NAME: " and inside the parentheses. The HTML page is probably one of them. Both return "" when there is nothing to say: the cost when nothing was measured, the fold when the advice is not a fold. Two edge cases need care. A measured cost with no bone moving prints "moves only bones IK poses if dropped". The JSON gives null for an unmeasured move and null bone and frame when no bone moves. Tests should pin the "%.1f units, %.0f° at" and "within %.2f units" formatting, and check that non-fold, unmeasured names add no extra line.